Handing an account token to the helper always triggers a fresh read of the configuration afterwards, even when the caller, such as the sign-in flow, has no need of it. That adds an extra helper round trip on every successful hand-over. Token hand-over should be able to skip that follow-up read, with the default behaviour for other account requests left as it is.

Today `SettingsStore::changeAccount` sends the request and, once the helper took it, always awaits `refresh()` before returning an empty `WriteOutcome`. `storeAccountToken` goes through it, so a hand-over the helper takes through `AppModel::handOverToken` causes a `storeAccountToken` followed by a `getConfig`. The test row "token stored, then the settings read" pins that order. I want the caller to decide. I'll add a trailing `readAfter` parameter, defaulting to true, to both `changeAccount` and `storeAccountToken`, and guard only the success-path refresh with it. I prefer that over a separate method because the uncertain-answer handling stays shared. A lost answer still has to be settled by reading the configuration through `taken`, whatever `readAfter` says, so that path must not depend on the flag. The header comments need to say this.

`handOverToken` passes `readAfter=false`, and its doc comment drops the promise of a read. In the test, the stored-token row should expect only `Method::storeAccountToken`, and the refusal row still only that one. Account removal keeps the default, so its row still expects the read. While I'm here, the settle/strand log lines repeat the "account or field names" choice, so I'll pull it into one small helper.